The new-game flow is still a single opaque call into the season engine, which sits next to the call that installs the human manager. Neither can be tested or built step by step. The new game should instead drive the individual steps it needs through the stub tables: resetting fixtures and tables, the roll of honour, cup draws, balances, play-off clubs, career records, match-day values, and the club-simulation chores such as job offers, the manager list, ground redevelopment, the reserve pool, reputation and expected places. Tests can then see exactly which steps run and in what order, and each part can be filled in separately.

Today the season engine's table has a startNewGame entry and an installHumanManager entry, and the test stubs note those two calls. A new game therefore appears in the call log as one undivided step. Nothing can be said about what it resets or draws, and the code that runs a new game has nowhere finer-grained to call. I want the new game to be composed from the individual seam calls so that each step is visible and can be replaced on its own.

I am dropping the two coarse pointers. In their place the season seam gets entries for resetting fixtures and tables, the roll-of-honour operations (clear all, init from the country record, shift seasons, get holder), shuffling EuroListB, drawing the cup round, carrying balances forward, setting play-off clubs, resetting career records and resetting match-day values. The club simulation seam gains clearJobOffer, managerListClear, clearGroundRedevelopment, fillReservePool, buildReputationTable and probably setAllClubsExpectedPlace. The stub initialisers in this file are positional, so their order has to match the struct declarations exactly. A mismatch in signature would fail to compile, but two void lambdas swapped would silently note the wrong name. The new entries therefore go at the ends of both tables, in the struct's order.

Most stubs just note their name. honoursGetHolder has to return something, and the header says 255 means none, so the stub returns that through a named constant. That way a new game reading the roll of honour through the stubs sees empty holders rather than club 0. setPlayoffClubs notes all three arguments, so a test can check which division, slot and club were written. Alongside this, a MonthCounter global gets declared and reset in SeasonState_Reset. The new game probably needs it, and any caller of the removed pointers still needs a look.

Tests should pin down several things. Starting a new game should produce the expected sequence of noted names and arguments. StartNewGame and InstallHumanManager should no longer appear. A roll-of-honour read should report no holder. SeasonState_Reset should leave MonthCounter at 0.